The screen reader reports the credits, wager and bonus pool counters from the machine's live state, not from what the face shows. After a spin, the face still shows the stake on the wager counter and the emptied pool until the next coin or a full repaint. A listener therefore hears numbers that differ from what a sighted player sees. The readout should match the face exactly. Separately, the full repaint should draw the lever at the same full height used everywhere else.

Right now drawCreditsCounter and drawMainCounters compute their digits directly from machine_.state(): credits.cents(), the wager multiplied out to cents, and machinePool().cents(). Nothing records what was painted. The accessible readout probably reads the same state, so once the machine moves on (wager back to 0, pool reset to its starting value) it disagrees with the pixels. Those pixels stay as they were until something redraws the counters. Computing "what the face would show" separately in the readout would mean duplicating the rules for when each counter is redrawn. It is simpler and more faithful to have Face remember the Money values it last drew. I set shownCredits_, shownWager_ (Money::fromCredits of the wager) and shownPool_ right where the cells are drawn, and expose them as getters. The readout then asks the face. Credits get updated on every credits-only redraw, and wager and pool only on a full main-counter redraw. That split matches the face's behaviour.

In paintAll the lever is drawn with a literal 226. I am adding the named SlotMachine::kLeverRows, so I use it there too, keeping it in step with the spin animation's final whole-lever draw. Tests should pin down two things. After a winning pool spin, the wager reads 3.00 and the pool 0.00, while the machine already holds 0 and the starting pool. After refreshFace, the readout catches up. An existing expectation of 150.00 for the pool becomes 0.00.